The message box's choice between the "예"/"아니오" question and the single "확인" notice is an int flag, so call sites read as bare 1 or 0. Callers should be able to state the button form by name, so that a reader sees which box appears and a wrong value is caught.

CMessageDlg stores `question_` as an int. SetQuestion and Show take `questionFlag`, which defaults to 1. Any nonzero value means both buttons. OnInitDialog calls ShowSingleButton when the flag is zero, and Run's MessageBoxW fallback picks MB_YESNO or MB_OK from the same flag. Call sites such as `Show(kStopRecordingQuestion, nullptr, 1, hwnd())` and the low-space notice's `0` don't say which box they mean. Any stray int is also accepted without complaint.

I'll replace the flag with a scoped enum `Buttons { YesNo, Confirm }`, with the default kept as YesNo. I prefer this to a bool, because a bool would read just as opaquely at the call site. Every consumer then has to name the enum explicitly: OnInitDialog, the Run fallback, Show, the main window's record command, COutputFiles::CheckDiskSpace and the tests. The return values kYes and kNo stay the same. The table-driven tests should keep pinning both forms, checking the button texts, that a closed box returns 2, and the single button's position for Confirm.